Several COM classes each keep their own reference count and their own AddRef/Release bodies. The copies have drifted: the class factory counts with interlocked operations, while the host objects and the connection-point enumerator use plain increments. I want every such object to share one reference-counting behaviour, so the counts stay consistent and later fixes land in one place.

Today ClassFactory holds a `LONG m_refs = 1`, bumps it with InterlockedIncrement and InterlockedDecrement, and runs `delete this` when the count reaches zero. HostObject and PointEnum do the same with `++m_refs` and `--m_refs`. I am moving the counter and the delete-at-zero into one shared base in comhost/refcounted.h (`RefCounted`, with `addRef()` and `release()`). Each class then forwards its COM AddRef and Release to it. Keeping the explicit overrides is simpler than trying to satisfy the interfaces through the base, because the base is not itself an IUnknown. The base must start at 1, as every copy does now. It must return the new count the same way. It must delete the most-derived object. ClassFactory has a non-virtual destructor and lives behind the base, so I need to check that the base destructor is virtual. Otherwise `~ClassFactory` and its `serverObjectDestroyed()` would not run.

I also need to decide whether the shared count uses interlocked operations. The factory may be called from more than one thread, so it should not lose that. The include paths and the namespace of the new header need to work from both the add-in and the file host. A test should pin down four things: the initial count, what AddRef and Release return, that the object is destroyed exactly at zero, and that the factory's destructor still reports to the server module.